The register windows each build their lists and the buttons beneath them by hand. The closing window does it for the day's expected figures and for the history of closings; the cash in/out window does it for the day's movements. Every window repeats the same object name, accessible name, geometry, focus and button-wiring steps, and each spells them slightly differently. That makes it easy for one list to drift from the others in naming or keyboard behaviour. I want these list-and-button panels made one shared way, with every name, position and button action staying as it is today.

In ClosingWindow::buildControls the expected-figures list is a Grid created inside the FrameExpected group box. It gets the object name expectedGrid, the accessible name レジの予定, a twips geometry, and Qt::NoFocus. The history list is built the same way inside FrameHistory, as historyGrid with the accessible name 精算の履歴, but its focus policy is left alone. buildButtons then walks a local struct table for 点検（印刷）, 精算, 再印刷 and CSV出力, connecting each to a member-function pointer, and makes 閉じる separately. CashWindow repeats the grid-then-buttons pattern for movementsGrid with 削除 and 閉じる. The steps are the same in every case, but each window writes them out its own way.

I'm pulling that into one helper in widgets/listpanel. It takes a description of the grid: its parent, name, accessible name, rectangle, and whether it takes focus. It also takes a widget to hang the buttons on and a list of button descriptions, each holding the pointer to fill, the name, the caption, the rectangle and a std::function action. The ClosingWindow table already had this shape. The struct just becomes shared, and the actions become lambdas, so CashWindow and any later window can pass deleteChosen or close without member-pointer typing. The expected grid passes false for focus, which should keep today's Qt::NoFocus. I'm adding a comment there saying why: the cashier only reads those figures, and the keys belong to the count. The history grid leaves focus at the default, as it does now.

The buttons stay parented to the window itself, not to the history frame. Their twips rectangles are window coordinates along the bottom at 9250, and the history frame is only 6520 wide, so 点検 at 120 would land in the wrong place inside it. That's why makeListPanel takes the window as a separate argument from the grid's parent. I'm keeping every left edge and width exactly: 2000 for the two count-side buttons, 1600 for the others, 580 high. A small local lambda in the new buildHistory builds each ListButton so the row of five calls stays readable. buildButtons becomes buildHistory because it now makes the frame, the grid and the buttons together. buildControls just calls it after buildCountFrame, and the private declaration in the header is renamed to match.

One ordering detail matters. After the panel is built, installKeys hangs Enter on closeDayButton. So the helper has to write each created button back through its pointer before it returns. Otherwise closeDayButton is still null at that point. The same applies in CashWindow, where deleteButton and exitButton are used elsewhere. The exit action calls close() through a lambda instead of connecting QWidget::close directly, which should behave the same.

CashWindow gets the same treatment. Its two separate connect calls for delete and exit go away, because the panel does the wiring. The other connections there, for showButton and saveButton, stay as they are. Any other window that builds a grid with buttons by hand is probably worth a look later, but I'm only touching these two.

A test should open ClosingWindow and check that expectedGrid and historyGrid exist under their object names with the right accessible names and geometry. It should check that expectedGrid has Qt::NoFocus while historyGrid can take focus. It should find all five buttons by name with their captions and rectangles, and confirm that clicking 閉じる closes the window. It should also confirm that Enter on closeDayButton still reaches closeDay. For CashWindow, it should check that movementsGrid, deleteButton and exitButton keep their names and positions, and that 削除 still runs deleteChosen.